Left-over recovery work is read once only to sort it, and then that reading is thrown away. Whatever offers the work afterwards has to read each file again. Each taken entry should carry what its file holds, or the German reason it cannot be read, so the offer works from that one reading.

Today TakeLeftOverWork locks each file of a program that no longer runs. It reads the file into a local RecoveryRecord only to get changedAtMs for sorting, then drops both the record and ReadRecoveryFile's message. An unreadable file just keeps its file time. The code that offers the work probably reads each file a second time, which repeats the work. The file could also read differently the second time. I am adding `record` and `error` to LeftOverWork. I am filling them from the single read, which happens after the lock is held, and I am updating the header comment to say so. The aggregate initializer no longer fits the struct, so I set the fields one by one.

The file time is used only when `error` is not empty. Otherwise the record's changedAtMs decides the order. The offering code still needs a look so that it uses these fields instead of reading the file again. The tests should check the newest-first order using records with distinct times. They should also check that an offer which should show nothing really shows no box, even one that appears late, rather than relying on fixed waits.